Each batch manager still writes its quads its own way: sprites, particles and bullets each have separate code. Moving all of them onto one quad writer keeps the vertex layout and corner order consistent, so one manager cannot drift from the others.

Today CXSpriteBatchManager::buildBatch builds four full BatchVertex values through a small lambda. Each one holds the rotated corner position, p.z, the colour premultiplied by c.a, and the u, v pair, with the spare fields set to zero. It passes the four to emitStripQuad in the order top-left, then the +b1/+a1 corner, then the −b1/−a1 corner, then the far corner. The base class is dropping emitStripQuad and emitTriangleQuad for a single emitQuad. That takes an order, four position-and-texture corners and one premultiplied colour, and writes six vertices. So this caller has to move across or it will no longer build.

I keep the same four corners in the same order and pass the strip order, so the six vertices should come out as before. Colour is now given once per quad rather than copied into every corner. I could keep a thin strip wrapper just for this class, but the point is one write path shared with the bullet and particle managers. emitQuad expects its caller to have checked hasRoom(6), so I still need to confirm this loop does that. A test should pin down that the vertices are unchanged: positions, u and v per corner, the premultiplied colour, and the degenerate first and last vertices.